The 32-bit biweight routine xbiwt, and likewise the double-precision biwgt, sometimes yields a location or scale that differs in the last bit from the formulas as written, where each square is formed first. Results should match those formulas exactly, since float sums depend on operation grouping.

In xbiwt the accumulations evaluate left to right. The location term d * q * q multiplies d by q, then by q again, instead of scaling d by the already-formed square (1 - u²)². The scale denominator computes 5 * v * v as (5·v)·v rather than 5·(v²). In 32-bit float each grouping rounds differently, and the error builds up over n terms and 11 iterations. So loc1, scale1, loc and scale can land one ulp away from a transcription of the formulas. The num term already uses a bracketed p⁴, and w is already q*q, so those are fine.

I'll parenthesise the squares: z gets d * (q * q) and den gets 5 * (v * v). I'll make the same edit in biwgt's double loop so the two routines stay consistent, even though double rarely shows the difference. A test should run xbiwt against a factor-by-factor float transcription, over several seeded chronologies of different lengths, and check for exact equality of all four results.